The fuzz harness resets the linked module's load-time state in two places: before each module run and before each replay script. The two copies of that reset can drift apart. The reset should be defined once and shared by both fuzz entry points, so that every input starts clean. The harness should also follow the host runtime header's new include path.

Right now RunModule resets vantorel::shared_state to a default ModuleState and nulls out every SoundEntryTable slot. The same two lines sit in RunReplayScript in the other fuzz source. If the module gains more load-time state, one copy can get updated while the other doesn't, and a fuzz input would then inherit state from the previous one. That is exactly the run-to-run coupling the "freshly loaded module" comment promises not to have. I'll move the two statements into one function declared in harness.h, next to RunModule and RunReplayScript, and have both callers use it. A header-only inline helper would also work. I prefer a plain declared function, because the reset has to touch module globals, and I want the harness header to carry only the declaration and a comment saying what it restores.

The host runtime header moves to runtime/host_runtime.h, so this file's include needs to change with it, and the stray blank line before the namespace can go. The replay file no longer needs its own iterator, vessel_state and sound_connector includes for the reset. Its trace setup is moving to a scoped recording at the same time. A test should check that a module run following a replay, or the other way round, sees a default shared_state and an all-null SoundEntryTable.